The solution run and the competition run each carry their own copy of the step that reads a station's courses and map and rejects incomplete maps. The copies have already drifted apart, for example in their comments. Both runs should follow one shared rule for this step, so that a fix made once applies to both.

Today SolutionRun::MakeStation and CompetitionRun::ProcessStation each do the same work. They call svg_.ReadCourses and bail out on failure. They then call ReadMap(s, 1) and fetch GetMap. If App().errorFlag is set they return true. On a failed read or a null map they log the same "could not be read completely" error and return true. Apart from how each reacts to a ReadCourses failure, only the comment differs between them. I am moving this into one helper, ReadStationMap, next to SelectedStations. It returns false only when ReadCourses fails. Otherwise it returns true and hands back the map through a pointer out-parameter, which stays nullptr on an error flag or a bad read.

Each caller keeps its own reaction to false: MakeStation returns false, and ProcessStation sets result = false. Both then return true when the map is null. The helper is where the errorFlag check and the log message now live, so neither caller should keep them. The helper file needs the headers for app_state, log and kib_svg.

Tests should pin four cases for both runs. A ReadCourses failure still counts as failure. An error flag skips the station without logging. A truncated map logs the error once and skips. A good map goes on to composition as before.